With a screen reader on, a message box (such as the tournament round's box) appears before the reader has finished saying what led to it, so the last entry's news is cut off or lost. When windows come up, readers also repeat text that was already said. The standings and ranking say each row, then read every name and average cell again. The help strip is read again with the window. The trophy window takes the keyboard away from the standings. The help's dice can only be clicked with the mouse. Each window should be said once, in order, and be usable from the keyboard.

Today `readerBusy()` is true only while notices are pending or the pace timer runs. Nothing makes a message box wait for the reader. A box opened right after an entry comes up while its notice is still queued or being said, and the news the main window is still holding may never be handed over at all. The reading of a window also causes trouble. When a window comes up, a reader reads its loose static-text labels besides the title and focus. The standings' name and average cells, the ranking's cells and the help's explanation strip all qualify. So anything a notice or a focus change has just said gets said again.

For the box, I want one step to run before a box or window comes up over the game. First it hands over the waiting news, through flush callbacks registered per receiver, so a destroyed receiver is simply skipped. Then it waits in a local event loop, with input held, until nothing is pending and the pace timer is idle, or until a cap is reached. While that loop runs, `readerBusy()` must report true so that a computer's move cannot slip in. When no assistive technology listens, nothing should wait.

For the repetition, I do not want to hide these cells from readers. They still have to be said when they take focus, for example as Tab goes down the standings' rows. The option I prefer is to mark them as said on focus only and have their accessible interface report a Labelled relation to their window. Readers leave labels that label something out of the window's reading, so the cells drop out of it but still speak on focus. The standings' name and average cells get the mark, and so does the help strip, which becomes a clickable label. The trophy window should show without activating, so the standings keep the keyboard. The help's dice should become reachable with Tab.

In this test file, a `windowReading` helper mimics what a reader says of a window. It collects the visible `QLabel`s whose interface is StaticText, has no relations and has a name of three words or more. The ranking rows gain an entry saying the reading ends with the row's notice and has no "Anne, " cell text after it. The help rows gain two entries: the full-house explanation said as words after clicking `cmdFull`, and a reading that ends on the "click the box you need help with" line with nothing about the full house after it. Both apply in French and in English. The help scene now reaches a die by pressing Tab, giving up after ten presses, and presses it with Space instead of a mouse click. The standings scene checks that the reading does not contain "moyenne" and that the trophy window has `Qt::WA_ShowWithoutActivating`.

A new test, `boxWaitsForTheReader`, runs with a non-zero pace. It registers a flush that announces one line and announces another line directly. It then opens a box through `QtMessages().info`, which presumably calls the catch-up step, though I still need to confirm that. A 10 ms timer waits for the modal `QMessageBox`, records what was heard at that moment, and accepts the box. The heard list must be the direct line followed by the flushed one, proving the flush ran and the pace was waited out before the box appeared. A zero-delay single shot samples `readerBusy()` inside the nested loop, and it must be true.

Still to check: `showStandings` should call the catch-up step before showing, and the main window should register its narrator flush. I also need to confirm the nested loop excludes user input, so queued clicks are not delivered while the reader catches up.